The benchmark programs each keep their own private copy of the median-timing helper, and the larger benchmark also keeps its own copy of the synthetic photo generator. The copies are identical, so a fix or tweak to how timings are measured has to be repeated by hand in every benchmark, and the copies can drift apart. The timing logic should live in one shared place that every benchmark uses.

This process benchmark defines `MedianMs` in an anonymous namespace. It runs the job `runs` times, times each run with a `QElapsedTimer` in nanoseconds converted to milliseconds, sorts the times, and returns the element at `size() / 2`. The picture benchmark has a byte-for-byte identical copy, along with its own `Noise` and `PhotoRow`. I am moving the timing helper into a shared `median_time.h` under a `benchtiming` namespace, and the picture generator into `photo_rows.h` under `benchpictures`. A namespace is better than another anonymous-namespace copy or a plain free function because it keeps the name from clashing with local helpers once several benchmarks include the header. Both call sites in this file become `benchtiming::MedianMs`, and the behaviour must not change. That includes the upper-middle element on even counts and the undefined result if `runs` is zero, which the old code never guarded against either.

Here I drop the local definition and add the include. The `<functional>` and `<vector>` includes stay. The build setup for the benchmarks probably needs the shared headers' directory on its include path, and that is still to check. There is little to test. Both benchmarks should compile and print the same table shape they printed before.